The load generator's rate limiter has a bucket of only a two-hundredth of a second's worth of tokens. A sender that wakes a little late therefore loses submits and falls short of the requested rate. The limiter should tolerate small wake-up delays without loss and still never let any second run more than about 1% over the rate.

Today TRateLimiter::Take caps the bucket at the larger of one token and FRate / 200, so at most half a percent of burst is allowed. If a sender's wake-up slips by more than that sliver of a second, the extra tokens are thrown away. That time is gone for good, and the steady rate sags below the target. I will raise the capacity to FRate / 100, still at least one token. A modest late wake-up then costs nothing, while a sender that lags longer still cannot flood. The worst excess in any second stays near 1%. I am not removing the cap altogether, because a stalled sender would then dump a burst and trip throttling. I am not adding catch-up logic either, since a bigger bucket is enough.

The class comment has to say a hundredth and explain the trade-off. The throttle-halving and recovery text stays the same. In the tests, the steady per-second upper bound at a rate of 1000 moves from 1005 to 1010. The first-tenth burst bound moves from 106 to 111, which is five extra tokens of bucket. The lower bound of 990 stays.